Printing a window, such as the viewer's client area, gives blurry, blocky view pictures. The print is drawn at the printer's finer resolution, but each child window's picture is only its screen bitmap scaled up. Views that can redraw themselves should print sharp at the page's resolution, and the screen should keep its pictures.

Today printImage renders the widget into an image whose device pixel ratio is the print scale. MdiForm::paintEvent always draws its own `picture`, which was made at the screen's device pixels, so Qt only enlarges it. Text and frames come out sharp while the view contents stay coarse. Form subclasses like ViewForm already know how to draw at device pixels, so the form should be able to supply a second picture at the print's scale for as long as the render runs. I am putting a virtual pictureAtScale on MdiForm that returns a null image by default, plus beginPrint and endPrint, which keep the result in a separate printPicture_. The form's own `picture` is never touched.

When printPicture_ is set, paintEvent paints it instead, and it takes the device pixel ratio from whichever image it shows. A form that cannot redraw returns null and falls back to its enlarged picture. printImage has to call beginPrint on the visible forms, including the widget itself if it is a form, and call endPrint afterwards. In ViewForm, the redraw must restore the screen bitmap and scale even on exceptions. It should refuse when a redraw is pending or the program is not ready. A test should print at twice the screen scale and check three things. Repeatable views show finer detail. Chance-drawn dots appear doubled, but for a few pixels. Every view's picture and bitmap are unchanged after the print.